The clip editor's timeline filmstrip shows no real pictures. Its cells are only placeholders, each keyed to a source time. The cells should show actual stills of the composed clip, meaning what the output looks like after cuts, with overlays hidden. The stills should refresh after each rebuild without blocking the interface or flickering to empty while new ones are drawn.

SessionPreview already renders single stills off the interface thread. Each still bumps a shared atomic run counter, stillRun_. Stale work bails out when the counter has moved on, and the futures are kept in stills_ so the destructor can bump the counter and wait for them. I want the filmstrip to work the same way. It needs its own counter, because a filmstrip run and a single still must not cancel each other. In build, after the player is set up, I start a filmstrip run from the source path and the clip's words. I pull the source path into a local so I don't compute it twice. When the run finishes, its stills are handed back queued and replace filmstrip_ in one go, then filmstripChanged fires. The old strip stays visible until then. The futures share stills_, so waitForStills covers both kinds, and the destructor also bumps filmRun_. I move the erase of finished futures into a helper so both paths can prune the list.

The timeline model listens for filmstripChanged and passes filmstrip() into TimelineSnapshot. Blocks gain an image role, and a cell's value becomes an output time. Tests should pin two things. With no stills, the layout gives a fixed count of empty cells at output times. With stills, there is one cell per still, each carrying its image and ending at an even fraction of the clip width.